The point-in-loop tests assert bare integers: 0 for outside, 1 for inside and 2 for on the boundary. The same numbers appear at call sites that use IsPointIn and IsOnContour, so a reader has to remember what each number means. The tests should state the outcome by name: outside, inside, on the boundary. They should still check exactly the same values, so any mistake in classifying a point still shows up. The expectations then read as what they mean.

Today, IsPointIn on a CSmartLoop returns an int, and the tests compare it with literals. For the 0–10 square, points on the top, bottom and side edges and on a corner give 2. A point just left of the square at x = -0.02 gives 0, and the centre gives 1. An empty loop gives 0 for any point. In the islands test, a point in the hole still gives 1, because islands are not considered. That is exactly the kind of fact a bare 1 hides. Callers such as CreateEmitPath test `IsPointIn(c) != 0`, so the meaning of zero is implicit there as well.

Named constants for the three outcomes (outside, inside, on boundary) are probably being introduced in a shared header. I'll use them here instead of the literals. I'm keeping the function's int return rather than switching to an enum class. That keeps every existing caller compiling: CreateEmitPath still treats the island check `i->IsPointIn(c)` as a truth value, and an enum class would force each of those comparisons to change at once. The constants must keep the values 0, 1 and 2, so nothing about the classification moves. I'll check that these tests see the header.

The IsPtOnContour expectations keep their 0/1, since that function is not one of the three-way classifiers. MinDistPoint on the empty loop (1e12) and Area (0.0) are untouched. The boundary cases stay the important ones to pin: edges, a corner, and the near-miss far point. The island case stays documented as returning inside.